When a split archive is written and an entry's local header ends exactly at the end of a volume, with that entry's data starting on the next volume, Info-ZIP's `zip -s 0` joins the set wrongly. 7-Zip reads such a set without trouble, but Info-ZIP's merge is one of the readers we want split sets to work with. Split sets should come out so that Info-ZIP can merge them no matter how entry sizes line up with volume boundaries. This applies whether entries go straight to the volumes or are staged first. The test on headers near a volume end should cover this exact layout.

Today `TZWVolumeSink::BeginEntry`, in direct mode, writes the local header with `Write(header.data(), headerLength_, headerLength_)`. The third argument probably asks for the header to stay whole on one volume, and nothing more. So a header that fits exactly in the room left is placed there, and its data then begins the next volume. The staged path in `EndEntry` does the same thing: it copies the header out of `temp_` with `CopyStreamToVolumes(..., 0, headerLength_, ...)`, so it also asks for no room past the header. Info-ZIP's merge mishandles that layout. The current test even steers around it on purpose, sizing r.bin as `kSize - 2 * kHeader - 5` so that q.dat's header always has 5 bytes of slack after it.

My fix is to require room for the first data byte as well whenever an entry has data. In direct mode I call `WriteBufferToVolumes` with an extra-byte count of 1 when `sourceSize > 0` and 0 otherwise. In the staged path I use 1 when `temp_->GetSize() > headerLength_`, and 0 otherwise. I could instead reserve slack for every header, or pad volumes. But that would waste space on entries with no data, which Info-ZIP has no trouble with. One extra byte is the smallest rule that removes the bad layout. The header position is still read from `Position()` after the write, minus `headerLength_`, so patching in place still finds the header wherever it ended up.

Edge cases: an entry with no data, such as a directory or an empty file, may still end a volume, and that is fine. An entry whose header and first byte both fit moves nowhere. The only change is a header with data behind it that would have ended a volume exactly; it now starts the next volume at offset 0. I need to keep `sourceSize` unnamed-free in the signature, since it was ignored until now.

The test should pin down that exact layout. I size r.bin as `kSize - 2 * kHeader`, which leaves precisely one header's room at the end of the second volume. Then q.dat must land at disk 2, offset 0, and `set[1].size()` must equal `kSize - kHeader`. The existing checks still have to hold as well. Those are t.txt's placement, the failed entry reaching new volumes, and the set staying readable by Info-ZIP (merged), 7-Zip and Python.